The shape tests no longer compile against the collision code. The pair tests and the dispatch now take a collider slot that carries its shape data inline, with a type tag and an owner, and they write contacts through pointers. The test helpers still build the old view that points at separate collider data. I want the helpers to produce that slot form for every test shape, including the voxel world, so that the reference and dispatch tests keep running unchanged.

Today `TestShape::view()` visits the record variant to take a `const ColliderData*` and wraps it in a `CollisionShape`. It sets position and previous position to the same value, and does the same for orientation, so the shape is at rest. The tests now take `ColliderSlot`, which holds the shape data by value in a `shape` member. The collision code reads that member as `shape.cake`, `shape.cylinder` or `shape.base.type`, so a pointer no longer fits. The slot also carries `shapeType` and `ownerId`. I keep the at-rest setup and copy the record's bytes into `slot.shape`. I do this inside the generic visit lambda with `memcpy`, casting the destination to `void*` so the compiler accepts a raw copy into a non-trivial union. A per-type assignment to each union member would need its own mapping from record type to member. I also need to check that every record in the variant fits inside the union. I set `shapeType` from the record's `type` and give the slot a sentinel owner of 0xFFFF, meaning it has no owner.

For the voxel world I fill the record in place: flags `ColliderMask_WorldAll` and `ColliderMask_None`, type `ColliderData::SignatureCrc`, and the chunk handler pointer. That way its tag matches what the dispatch expects. A small template that stamps flags and `Record::SignatureCrc` onto an empty record saves each shape builder from repeating this. The tests should confirm that a cake is still read correctly through its cylinder base, that each slot's type tag matches its record, and that contacts come back through the pointer outputs.